When the benchmark's output is piped or redirected to a file, the console report is full of colour escape sequences, so logs and anything that parses them are cluttered. Colour should appear only when writing to a terminal, with the same tabular layout either way.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, which as I understand it uses OO_Defaults, a set that includes colour. Because the reporter is built by this program rather than by the library from its command-line flags, the library's own colour handling probably does not reach it, so the colour codes go out even when stdout is not a terminal. The fix is to give RatioReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults for a terminal and OO_Tabular otherwise, which keeps the table layout and drops only the colour. That needs unistd.h.

isatty returns 0 for any non-terminal and also on error, so both fall back to plain output, which is the safer choice. ReportRuns and the ratio logic stay as they are. A test should run the binary with stdout piped and confirm the output has no escape sequences but still shows tabular columns, and confirm that a terminal run still shows colour.